The main frame currently owns all of playback itself. That covers the MIDI player and the background opening of the synthesizer output. It tracks which document is playing and which playback is the current one, and it handles auditioning a row. This mixes audio bookkeeping into the window class, and the panes have to reach through the frame and the relay to find out whether their document is the one playing. Playback should become one self-contained piece the frame merely holds and forwards to. It should tell panes which document a position or start belongs to, so the window class stays about windows and playback can be reasoned about on its own.

Today CMainFrame holds a PlaybackRelay, a MidiPlayer, a future for the synthesizer output opened with std::async, counters nextPlayback_ and activePlayback_, and a weak_ptr to the playing document. onPlayStop waits on the pending output, stops any other playback, builds the schedule, marks the document playing and starts the player. playbackEnded drops an end signal whose id is no longer active, so a stopped playback's late end does not clear the new one. Panes listen to the relay and check doc->isPlaying() themselves. The need is separation: the frame knows too much about player state, and that state is spread across several members.

I will move all of that into a PlaybackController QObject, and CMainFrame will keep only a unique_ptr to it and expose playback(). I prefer this over keeping the relay and just tidying the frame, because the relay only forwards ids, and every listener would still have to work out ownership itself. The controller's playBegin and playPosition will carry the playing document pointer, so followPlayback compares pointers instead of asking isPlaying. The frame listens to playingStarted, playingStopped and outputMessage to refresh commands and show status text. play() returns whether the schedule was truncated, so the status message stays in the frame. The destructor still has to reset the controller before the windows go, because the player's threads post to it.

Other code must change with it. The child frame and the grid's audition hookup stop using auditionRow and playbackRelay. closeEvent and updateCommandStates call into the controller. The header drops <future> and the midi includes. Tests should pin down several things. A late end from a stopped playback must not clear the new one. Only the playing document's panes may follow the position. The first play must wait for a pending output rather than play silently. A failed open must surface as a status message.